A note records which book it belongs to, but not which template set it was written with. As a result, a later sync cannot tell how an existing note was rendered. The fix is for each note to record its template set, both in YAML front matter and in outline page properties, and for the notes folder to read that record back for each book.

Right now the header only knows the page property that names the book. VolumeIdProperty builds the line from a fixed "marvik-volume-id:: " prefix, and ParseVolumeIdProperty matches on it. NewNote's outline path adds only that property, OwnedEntries emits only the volume id line, and VolumeIdOf returns only the id. To add a second key without copying the prefix logic, I'll declare a general PageProperty/ParsePageProperty pair and re-express the volume id functions through them. I'll also add a FrontMatterLine that double-quotes a value for front matter, and a kTemplateSetKey constant beside kWrittenValuesKey.

For parsing, the key has to be followed by exactly ":: ". Otherwise a key that merely starts with the same text would match. The value is trimmed. An empty template set writes nothing. On the reading side, the front matter value goes through EntryScalar, and the page-property scan has to pick up both keys in any order, stopping at the first block. Tests should round-trip both forms, confirm a prefix-only key is rejected, and check that a note without the key yields an empty template set.